When a ledger report is exported to PDF, the title lines come out in whatever font the page happens to use. They should appear in the Song (serif CJK) face at about 9 points, matching the on-screen report. The ledger tests also need a way to confirm this: which font the PDF embeds, and how tall a given title word is on the page.

The shared ledger test base already shells out to pdftotext so tests can check a PDF's text. That only covers content. Once the grid printer can be given a title font and the ledger uses a Song face at 9 points, the export test also has to check how the title is rendered. I'll add two small static helpers beside pdfText. The first runs pdffonts and returns its output, so a test can assert that a NotoSerifCJK font is embedded. The second runs pdftotext with -bbox and reads the word boxes with a regular expression. For the first word that starts with the given text it returns yMax minus yMin in points, and -1 when no word matches.

Word boxes from pdftotext may hold compatibility forms of the characters, so I normalize each captured word with NFKC before the startsWith check. Glyph box height is not the point size, so the test uses a loose band of more than 7 and less than 14 around 9 points. That band is still narrow enough to catch the page's default font or a scaled-up title. Both helpers wait up to 30 seconds. If either tool is missing, the output is empty and the assertions fail, printing the fonts listing or the measured height.